Calls to spawn_bullet pass bare 0s and 1s for how speed is handled, whether the shot respects a cleared area, and whether the bullet is armed. Readers can't tell what, say, "0, 0, 1" means. Call sites should say what they ask for, with firing behaviour unchanged.

Right now every gun, beam and shell helper calls spawn_bullet with positional integer flags. In run_side_gun it is 0, 0, 1, while beams and mortar shells pass 1, 0, 1 and fire_shot passes 0, 0, 0. Nothing at the call site says that the third argument picks between scaling the given speed and using it as given, that the fourth governs behaviour once the area is cleared, or that the fifth marks the bullet armed. That makes mistakes easy and review slow.

I'll give those three slots named values: BULLET_SCALED_SPEED or BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED or BULLET_UNARMED. I'll swap them in at every call, and the sweep has to reach all part files, including run_side_gun here. The names must map exactly onto the old 0 and 1 values so nothing changes at runtime. I'm deliberately leaving the sixth argument, which is 0, 2 or SPEED_ENTRY, and the trailing margin as they are. Where the new names are declared, and whether spawn_bullet's signature should take a typed enum, still needs a look. A test should pin down that bullets spawned from each helper keep the same speed handling, armed state and cleared-area behaviour as before.